The benchmarks that compare our image decoding and thumbnailing with vipsthumbnail read one hard-coded wallpaper path from the mate-backgrounds package. When that package is missing they quietly fall back to a synthetic picture, and the output never says which one was used. The WebP thumbnail run also encodes the same photograph ten times, only at different sizes. I want every run to use real photographs from the distribution's wallpapers, to print which photograph and size each fixture comes from, and to vary the picture across the thumbnail set, so the numbers mean something and can be compared between machines.

Today Wallpaper(w, h) opens a fixed JPEG under the mate backgrounds directory through QImageReader with a scaled size. If the read fails it returns MakePicture(w, h, 3) instead; otherwise it returns the read image converted to kWorkFormat. That is a synthetic pattern, and it compresses and decodes very differently from a photograph, so timings taken on a machine without that package measure something else. Nothing in the output shows that the fallback happened. The file also carries its own WebP encoder wrapper around WebPEncodeBGRA at quality 80, and ColdLoadAndFit writes its baseline JPEG, progressive JPEG (TJPEGImage at quality 90), PNG and WebP fixtures by hand.

The same pattern is repeated across the bench suite. Another file has an identical Wallpaper, the fast JPEG bench keeps its own list of mate paths plus a sine-based synthetic image, and the AI-extend, rain and monitor benches paint gradients or stripes. The sensible fix is the shared BenchPictures.h helpers that those files are moving to. SayBenchPhoto announces what is used, BenchPhotoName(Index) names it, BenchPhotoImage(Index, size) gives the scaled image, WebPBytes encodes, and SaveBenchPicture writes a file in a TBenchFormat. Patching the path list locally would leave every bench with its own idea of which photograph and which fallback to use.

So Wallpaper gains an Index parameter that defaults to 0, keeping existing callers unchanged. It prints the photograph's name with the size as "at WxH" before returning BenchPhotoImage. WebP becomes a one-line forward to WebPBytes, which keeps the call sites in this file as they are. In ColdLoadAndFit the four hand-written saves become four SaveBenchPicture calls with Jpeg, ProgressiveJpeg, Png and WebP. The file names stay as they are: base.jpg, basep.jpg, base.png and base.webp. WebPThumbnails passes i as the index, so the ten files are no longer one image at four sizes. Its heading now says "photographs (q80)", which states the quality the WebP files are encoded at. I am assuming WebPBytes keeps quality 80 as the old wrapper did, and I need to confirm that in the header.

There are edge cases to check in the helper. Index runs from 0 to 9 in the thumbnail loop, so BenchPhotoImage must cope with more indices than there are photographs, probably by wrapping around. I need to check what it does when no wallpapers are installed at all. The old silent synthetic fallback was the real problem, so a clear message or failure is better than a quiet substitute. The ProgressiveJpeg format should still mean quality 90 and progressive encoding as before, or the cold-load numbers shift for a reason unrelated to decoding. SayBenchPhoto is called on every Wallpaper call, which is ten lines in the thumbnail loop and two in ColdLoadAndFit. That is acceptable for a report-style benchmark.

Beyond this file, the other Wallpaper copy, SourcePicture in the fast JPEG bench, MakeJpeg, MakePicture in the rain bench, MakeBigPictures and the striped pictures in the program-start helper all switch to the same helpers. Any includes this file no longer needs, such as QImageReader, TJPEGImage or the WebP encode header, can probably be dropped once nothing else here uses them.

A test, or at least a manual check, should confirm the following. Wallpaper returns an image of exactly the requested size in kWorkFormat. Different indices give different pixels. Each saved fixture decodes back at the right size in its format, and the progressive file really is progressive. The printed line names a photograph and a size for each fixture.